The score window keeps its rendered map, its highlighted copy, the replay step, the scaled copy on show and its native window in memory after the user closes it, about a megabyte each, for the rest of the run. Closing should let these go. Showing the window again should draw exactly the same map, so reopening looks the same as before.

Today TfScore renders map_ in SetScore and only replaces it there. The highlighted map, the replay step and the pixmap in MapView stay after close, and so do the native window and its screen buffer. I plan to clear them in hideEvent, but only for a non-spontaneous hide, because minimising with the parent also hides the window and it should stay intact then. I also stop ReplayTimer, set a released_ flag, and destroy the native handle on a zero-delay timer once the hide is through. On glibc I hand the freed heap pages back. In showEvent, if released_ is set, I re-render map_ from the kept mapInputs_ and reapply highlight_. Keeping the inputs rather than the picture is what lets the window redraw itself.

Redrawing on every show costs time, so I add a symbol stamp cache, used only at device pixel ratio 1. The cache has to produce pixel-identical output, with or without a highlighted row, and its own test covers that. ShowMap and ShowReplayStep drop the old image before making the new one, so two never sit in memory side by side. The test in this file should close the window, process events, and then check that MapPicture is null and windowHandle is nullptr. After show, both MapPicture and ShownPicture should equal a copy taken before the close.